Times can be shown as clock text, but typed times cannot be read back. There is no way to read text like "75", "1:15" or "1:02:03.5" as a number of seconds. It should accept up to hours:minutes:seconds with an optional fraction on the seconds. It should refuse anything malformed, such as "1:75", blanks, signs or exponents, so that fields taking a time give an accurate answer.

Today the lengths code only goes one way: clockText formats seconds as "mm:ss.cc", with hours once there are any. There is no reader for the same shape. I want a strict parser that returns an optional double and does not guess. I split the text on colons. The whole number in every part must be one or more digits, at most nine of them, which keeps values well inside a double. Only the last part may carry a decimal point, and that point must have digits after it. There can be at most three parts. After the first part, a value of 60 or more is rejected, so "1:75" and "1:02:60" fail, while a lone "90" or "75" is fine.

I check each character with isdigit before calling strtod, because strtod would otherwise take leading spaces, signs, exponents and hex. That is why " 1", "-1" and "1e3" all fail. Seconds build up by multiplying by 60 at each step. The header needs optional included. Tests should cover "90.", ":30", "1.5:30", "1:2:3:4", an empty string and trailing spaces, as well as the valid forms.